Vertex positions no longer sit inside each vertex record. The object now holds them as their own contiguous block, so the pin check and other bulk readers can compare or copy positions in one pass. The mesh helpers in this file still reach positions through the vertex record. They need to follow the new layout and keep the same results: the same vertices changed, and the same smoothed values.

Right now `ForEach` takes a mutable `Vertex &` from `object.vertex(i)` and passes `vertex.position` to the change callback. `Smooth` fills its `before` buffer by walking `object.vertices()[i].position`, then writes the averaged point back through `vertex.position`. Both lean on the position living inside the vertex, and that no longer holds once positions sit in their own array. I'll keep reading the vertex record for `deleted` and `selected`, but through a const reference, and go through `object.position(i)` for reads and writes. Inside `Smooth`, the snapshot is simply the whole positions span, so I can `std::copy` it straight into `before` rather than gathering it element by element. `before` is sized `count`, so this needs the positions span to be exactly that long. I think `count` is the vertex count, but I should confirm it.

Behaviour must not change. The skip rules stay the same: deleted vertices, vertices with no neighbours, and unselected vertices under `Scope::Selected` are all left alone. Averaging still reads from `before`, so the order within a pass doesn't matter. The from-scratch reference smoother in the tests moves over to positions as well. A test should check that `Smooth` matches it bit for bit for both scopes and several iteration counts, including meshes that contain deleted vertices.